When a grid is printed, every cell edge reaches the page as its own drawing operation. A vector page keeps all of these in memory until it is written, so large grids make pages big and slow to write. Runs of solid same-colour fills drawn one after another should reach the page as a single operation. The printed pixels must stay exactly the same.

Today TCanvas::Rectangle already merges one case. When the brush is solid, the pen is solid and not dashed, and both have the same colour, it issues one FillPixels over the rectangle grown by the pen's outer reach `a`, instead of a fill plus four frame bands. That is how edges become bars. Each bar is still a separate operation, though, and a grid prints very many of them. I want to merge across calls: while a scope is open, each such bar, and each fill with PEN_CLEAR and a non-clear brush, gets added to a pending figure for as long as the colour matches. A change of colour draws the pending figure first. Anything else draws it too: LineTo, Draw, StretchDraw, GetHandle, and any Rectangle that is not a plain fill. Otherwise the stacking order would change.

Nesting goes through a depth counter, so TMivora::PrintPage can open a scope around the whole edge pass and TCell::PrintEdges can open its own. An RAII TCanvasFigures wrapper draws the last figure when the scope ends. Handles the caller took earlier are a gap. Operations made directly on such a handle bypass the flush, so I document that they must not be mixed in. Other drawing methods on the canvas that I have not yet checked probably need a FlushFigure too.

Tests should pin down several things:
- Adjacent same-colour fills produce one operation and identical pixels.
- A colour change splits the figure.
- An interleaved LineTo or Draw keeps the order.
- Nested scopes flush only at the outermost end.
- Nothing merges outside a scope.